The batch command only treats Ctrl-C as a request to stop. If it is sent SIGTERM (from `timeout`, a service manager or `kill`) or SIGHUP (a closed terminal), it dies at once. No report gets written, and it does not end with "Process aborted" the way an interrupted run should. Also, if its progress output is piped to a reader that exits early, such as `head`, the process is killed part-way through the drawings. Termination signals should end the run cleanly with exit status 1 and a finished report, just like Ctrl-C. A reader that has gone away should not stop the run.

Right now main installs onInterrupt only for SIGINT, with SA_RESETHAND so that a second Ctrl-C kills the process. The handler presumably sets a flag that runBatch checks, so the run stops at its next line and the report is still written and ended with "Process aborted". SIGTERM and SIGHUP keep their default action, which is immediate death without a report. SIGPIPE also keeps its default, so once stderr's reader closes, the next progress write kills the batch before later drawings are processed.

I will reuse the same sigaction, with the same handler and SA_RESETHAND, for SIGINT, SIGTERM and SIGHUP, so every stop request goes through the tested abort path and a repeated signal still ends things at once. I could write a separate handler for each signal, but the outcome wanted is identical, so one loop keeps them in step. For the pipe I ignore SIGPIPE instead of handling it. The write then fails with EPIPE, and ConsoleMonitor's stream probably just goes bad and its output is dropped. I should check that the monitor does not treat a failed write as fatal or throw. Ignoring SIGPIPE does not affect the output file writes, because those go to regular files.

The test needs a drawing big enough that the run is still in progress when the signal arrives, so I build one with three million INSERTs and put a small drawing after it. First I run with progress enabled (I drop -q) into `head -c 10`. The exit status must be 0 and small.csv must be fully written. Then I start the command in the background, wait until the progress file mentions "big", and send SIGTERM. The exit status must be 1, the last report line must be "Process aborted", and small.csv must not exist, which proves the run stopped during the first drawing.